Our end-to-end tests can't yet check two things a screen reader user relies on. When focus lands on an element, the focus record holds only its name and surroundings, not its role or its key binding, so a test can't confirm that a focused menu item or button is presented with the right role and shortcut. The announcement recorder hears only explicit announcements, yet screen readers also speak when the focused element's description changes. Tests should be able to capture both, without changing what existing announcement checks see. The accessibility helpers that no test uses any more should also go.

Today `FocusEvents::received` handles a focus event from the watched process by recording the source's name. It then climbs up to 40 parents to collect their roles and the window's name and active state. `FocusedElement` has no role of its own and no key binding. `Announcements` registers only for "object:announcement" and keeps any non-empty string payload from a source in the same process. Screen readers also voice a change to the focused element's accessible description, and the recorder misses that entirely. So a test that updates a focused element's description has nothing to assert against.

For the focus record, I'll fill `role` with `roleOf(event->source)`, the same helper the parent walk already uses. For `keys`, I'll ask for the action interface and, when there is one, read the key binding of action 0. That is the first action, which `pressAccessible` also treats as the element's own. The returned string is owned by the caller, so it goes through `taken`, and the action interface needs a `g_object_unref` afterwards. Elements without an action interface keep an empty `keys`.

For descriptions, I'll make listening for "object:property-change:accessible-description" an option, `Announcements(pid, descriptions = false)`. Always listening is the other choice. I don't want it because tests that count what was said with `countSaid` would then pick up description churn they never asked for. The flag has to be kept in `descriptions_` so the destructor deregisters exactly what the constructor registered. I'll hold the event name in one constant so both calls match. In `received`, any event whose type doesn't start with "object:property-change" counts as heard, as before. A property change counts only when its source's state set contains `ATSPI_STATE_FOCUSED`, which mirrors what a screen reader would actually say. `atspi_accessible_get_state_set` might return null, so I'll guard against it and unref it when present. After that the existing checks still apply: same pid, a string in `any_data`, and non-empty text. I'm assuming `any_data` carries the new description text for this event, and that is worth confirming.

`withAccessible` and `accessibleWindows` are being dropped from the file and its header. I need to check that no test still calls them. With them gone, the header no longer needs `<functional>` or the `_AtspiAccessible` forward declaration. Only `_AtspiEvent` and `_AtspiEventListener` remain in use there.

Tests should pin these down. A focused menu item or button should report its role and a key binding that matches the shortcut the app shows. A description change on the focused element should be recorded when descriptions are requested. The same change on an element that isn't focused should be ignored. Without the flag, the recorded announcements should be the same as before.